Loading large logs spends too much time finding where each line ends. The reader scans for a line feed and then again for a carriage return, so every line costs two passes over its bytes. For logs whose lines end in a bare carriage return, each line's search for a line feed runs to the end of the buffered data. That turns a single buffer into roughly quadratic work. Line splitting should take one pass per line whatever the line endings are. Lines must come out exactly as they do today.

Today `LineReader::Next` finds a line's end in two steps. It runs `memchr` for '\n' over everything from `m_begin` to `m_end`. Then it runs `memchr` for '\r' over the span up to that line feed, or up to `m_end` if there is none. The result is the first CR or LF, which is right, but the cost is wrong. When the buffer has no line feed, as with CR-only logs, the first search reads the whole rest of the buffer for every short line. Even with plain LF endings, each line is read twice. Since the rule "first LF, or a CR before it" is the same as "first of CR or LF", one scan for either byte gives the identical index.

`memchr` cannot look for two bytes at once, and calling it twice with a shrinking bound still leaves the bad case. So I'll write a small local scanner instead. Where SSE2 is available it loads 16 bytes unaligned, compares them against splatted '\r' and '\n', ORs the two results, takes the movemask, and returns at the count of trailing zeros of the first nonzero mask. A scalar loop handles the leftover tail, and it is also the whole path on targets without SSE2. It returns the end pointer when it finds nothing, so the existing `i == m_end` handling of spanning and long lines, including the `m_max_line_bytes` check, stays as it is. The vector loop's condition `p + 16 <= end` keeps every load inside the range.

Tests should pin down that output is unchanged for LF, CRLF and CR-only files. They should cover terminators at offsets 0, 15, 16 and 17, so both the vector path and the tail path run. They should also cover a CR and an LF in the same 16-byte chunk, where the earliest one must win. Finally they should cover a final line with no terminator, and a line that spans a refill of the block.